When a parent's split is repaired, the children are rebuilt whenever their chunk moved or any change touched it. This happens even when a side still holds exactly the same points. That wastes work on incremental rebuilds. The repair should report which sides kept their points, so that callers can reuse those children's memoized results.

Right now SplitRepair::divide reports the new boundary, the per-side changes and entries_read, and nothing else. The caller's split_arranged reuses a child's memo only when the chunk is untouched: same lo, same length, no changes. A repair that keeps the pivot key can shift a side's positions, or swap points only within the other side, and the children are recomputed anyway. I want two flags on the repair, one for lower and one for upper. Each is set only when the key equals before.pivot_key, the new chunk covers every old position of that side, no changed position lay inside that side, and no changed position holds a point belonging to it.

The check reads positions_ and has to run before move_misplaced, while the changed positions still hold what arrived. Every failing return path must clear both flags, including a failed move. The fast path with no changes sets both true. The caller also has to track which children were called after the division the repair started from. Tests should cover a repair that keeps the key with outside arrivals (the flag stays set), an arrival that belongs to a side (the flag clears), a changed key, and a shrunk chunk.